A damaged or forged archive can claim almost any uncompressed size for an entry, and today we believe the claim: reading that entry, or opening it as a nested archive, tries to reserve that much memory up front, which can waste gigabytes or abort the process when memory runs out. A claim the archive cannot possibly back should count as an absent entry, and nothing should be reserved for it. Archives that fail to open should also leave a trace saying why. Finally, the archive store should no longer depend on JNI.

Every path that reads a whole entry takes its size from `reader.header(number).uncompressedSize`. The only check is against INT32_MAX, followed by a plain `content.resize`. `readEntry` and `readOwnEntry` both work this way, and `readEntryToJavaArray` makes the same check before `NewByteArray`. `openNestedArchives` also rejects only zero or more than INT32_MAX. That header field is whatever the archive says. A few hundred bytes of zip can therefore ask for nearly 2 GB, and we allocate it before a single byte is inflated. The CRC check that later marks the entry damaged comes too late to help.

What the archive can actually back is bounded by its own data. For that I plan one helper, `claimedSize(number, limit)`, which returns -1 in three cases: when the compressed size exceeds `reader.storageLength()`, when a stored entry (method 0) claims more than its compressed size, and when the claim exceeds `limit`. For any other method I cap the uncompressed size at 1032 times the compressed size, which is the most deflate can expand. I do that product in 64 bits so it cannot wrap. Running this check before any reservation means a forged header costs nothing. A tighter bound would need real decompression, and I don't want that here.

On top of the helper, `readInto` reserves with `tryReserve` instead of letting `resize` fail hard, then reads. It returns false rather than aborting if the memory still isn't there. `readEntry` into a ByteBuffer and `readOwnEntry` both go through it. `readOwnEntry` also gains an optional `limit`, so callers that read small metadata can refuse large claims. `openNestedArchives` uses `claimedSize` too and skips an entry when the result is not positive, which keeps the old skip of empty entries.

The Java-array reader is the awkward one, because it puts JNI inside the store. I'll replace it with a small `EntryMemory` interface. `take(size)` hands out room for a match, or null to end the search. `finish(intact)` closes the read, and when the entry is not intact the search goes on. The store's `readEntry(name, memory, holder)` keeps the old rules. A failed `take` stops the search so a shadowed copy further down is never served instead. A damaged read moves on to the next match. `holder` is set only on success. The JNI side moves to the natives file as a `JavaArray` implementation that pins, releases with JNI_ABORT when the read is damaged, and deletes the local ref. With that, `jni.h` leaves the store header.

Some smaller cleanup goes along with it. `isNestedArchiveName` and the natives' `hexDigit` are leaving these files, with their callers using the versions elsewhere, `hexDigitValue` in the natives. The call in `buildIndex` then passes the length as `size_t`. `openImage` and `openFromFile` currently swallow `ArchiveError` silently, so I'll have them log the path or byte size and `e.code` through `platform::trace`. I still need to check that `trace` returns void, so the `return trace(...)` form compiles.

The test should forge a minimal archive, patching the local and central headers alike. It should cover three cases: a stored entry longer than the whole archive, a stored entry longer than its own compressed data, and a deflated entry claiming more than 1032 times its data. In each case the entry must stay listed by name while reads report it absent without reserving its claimed size. The store is opened with nesting depth 2, but the entry's name does not end in ".jar" or ".zip", so the nested path is not exercised.